Several test files each define their own copies of small helpers: a function that turns a code into a one-character string, and a function that turns a runtime array into a list of strings. The copies drift apart and clutter the tests. Each should have one shared definition that every test uses.

This test file defines its own `Byte(int code)` at file scope. It returns a one-character `std::string` from a code, and at least one other test file defines the same thing with a different parameter name. `Texts` is duplicated in the same way across test files. I am gathering these helpers into a shared test utility header, `tests/library/util/text_test_util.h`, under a `utiltest` namespace. Each test then includes that header and pulls the name in with a using-declaration. Writing `using utiltest::Byte;` keeps every existing `Byte(...)` call in the test bodies unchanged, so I don't have to touch any call sites.

The shared header probably has to define `Byte` exactly as the local copy did, including the cast to `char` for codes above 127. Otherwise tests that walk every byte could change behaviour. After the switch, the URL coding tests and the ANSI-to-HTML tests should still pass without any edits to their expectations.